The command-line query tool can only run shop routines against master and the shop database. It cannot reach the cloud directory's database, and it cannot reach a cloud account's database, which is a copy of the shop database under another name. The directory routines and the shop routines should both work through -d, so operators can inspect and query these databases directly.

Today main registers only ShopDatabase::RegisterRoutines() into the global catalogue, then connects to whatever parser.value(databaseOption) names. The server now also ships a directory database with its own routines. The tool never registers those, so a batch against the directory probably fails on unknown routines. A cloud account's database is a shop copy under another name. It likely needs the shop routines registered under that name, which the default registration does not cover. I register DirectoryDatabase::RegisterRoutines() unconditionally. I read the database option once into a local. When it is non-empty and is neither master nor DirectoryDatabase::kName (compared case-insensitively), I also call ShopDatabase::RegisterRoutines with RoutineCatalog::global() and that name. The connect call then uses the same local.

I don't try to guess from the name whether it really is an account database. Registering routines under a name with no database attached should be harmless, though that is worth confirming. An empty option still connects as before. A test should run a batch against an account-named copy of the shop database and against the directory, and check that the routines resolve in each.